Today, when the database refuses a save (a duplicate user, for example), everything the operator typed is thrown away. After a lost connection that the operator gives up on, nothing says whether the change was saved. A refused save should keep what was typed so it can be corrected. Giving up should clearly say the change was not saved. Saving with no row shown should do nothing.

Right now `save` puts the dataset in cached-updates mode, edits and posts, then runs `applyUpdates` inside a `runUnit` that opens, commits or rolls back the transaction by hand. Any exception ends in `setCachedUpdates(false)`, which puts back only what reached the database. So a refusal and an abandoned reconnection look the same to the operator: the typed values vanish either way. I want to split the two cases. A `ConnectionAbandonedError` still reverts the row to the database's values, but I rethrow it with a consequence text saying the change was not saved, and the application's lost-connection handler can prepend that to its prompt. Any other failure first calls `takeBackCurrentChange` so the typed values return to the edit buffer. A dataset whose error rule already reverts the row, as the members' does, keeps that behaviour.

I replace the hand-written transaction with `runInTransaction`, so a retry after a loss replays the whole transaction with the same held change rather than half of it. I also return early when the dataset is not editing and `currentPosition()` is below zero, so an empty view does nothing. The header comment has to describe all of this. Tests should pin down four things: a refused user save keeps the edit buffer; giving up restores the database row and throws the abandonment error carrying the "not saved" text; a retried save applies the change exactly once; saving with no row shown touches nothing.